When a logged-in client runs a text export through the server, every register is written out, including ones that client's user has no right to read. A user's read rights should apply to exports as they do elsewhere: an export run for a client should leave out the registers its user may not read. Exports the server runs on its own, with no session, should still write everything.

The server already decides per session what a user may read through AuthMayRead, but the export code in the text exchange knows nothing about sessions or rights, so an export started by a client dumps every register. I don't want the exchange code to depend on net/auth. It already exposes a hook, ExportMayRead: a callable that, when set, is asked per register and, when null, allows everything. So at NetServerStart, next to the other service hooks it installs, the server should point that hook at a small function that checks ServerCurrentSession. If the session is below zero, the server is exporting for itself and gets all registers. Otherwise the answer is AuthMayRead(reg). I also fix the wrapping of the header comment while I'm here.

A test should pin down both sides. With the hook refusing the persons register, an export of it must contain no person row. With the hook cleared, the same export must contain the row again. Whether AuthMayRead reads the current session correctly during an export still needs a look.